Several test sources no longer match what the project's formatter produces. Include lists are out of the order it expects, one file has a stray double blank line, trailing comments use three spaces before the slashes, and long calls and initializer lists are wrapped by hand in ways the formatter would redo. Each time someone formats a file they touch, unrelated lines move too, which buries the real change in review. The tests should match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The desk test file compiles and runs, but its layout is hand-made rather than formatter-made. The include block lists "outside/torvane/HostManager.h" ahead of the "outside/torvane/desk/..." headers, which is a plain byte-order sort where the capital H comes before the lowercase d. The formatter sorts those paths without regard to case, so it wants HostManager after the desk headers and just before the tests/ includes. There is also an empty line doubled before the anonymous namespace closes, and a few trailing comments, such as the one after ClickControlAt and the one after the TTestInstallation declaration, have three spaces before "//" where the formatter uses two.

The rest is line wrapping. Some lines run past the column limit and need breaking: the loop that collects column titles in the lookup test, and the copy_file call under TDEF_KEEP_PICTURES. Others were wrapped by hand at places the formatter would not choose. The two ExecWork expectations in the message-centre test put the argument list on the OleCall line and ".AsInteger(), 0);" at the end of a continuation. The formatter instead breaks after the member name, puts the whole brace list on one line, puts .AsInteger() on its own indented line, and puts the expected value on its own line. The VarArrayOf params in the lookup test need to be refilled so the first line takes as many elements as fit. The long expected message in the ScriptSyntax test moves to its own line under the check call.

I could fix just the lines that are actually too long and leave the rest. But then the next person who runs the formatter on this file gets exactly the unrelated churn I want to remove. The point is that formatting a file becomes a no-op, so I apply the formatter's output to the whole file and take every change it makes, including the ones that look like a matter of taste, such as the comment spacing. Hand-tuning any of them would bring the drift back.

The other test files have the same problem and need the same treatment. The message-table code list gets refilled to the wider limit. The HostServices ExecWork and GETCOUNTER calls get rewrapped. The broker tests have a loop body split onto its own line, the captions map initializer broken after its opening brace, the expected-failure vector put one string per line, and the body and record VarArrayOf declarations broken after the equals sign. The provider tests need comment spacing fixed and a multi-statement lambda inside ErrorOf expanded. I should run the formatter across the whole test tree, not only these files, and then look over the result for anything I would not expect.

The main risk is a change that is not only whitespace. String literals are the ones to watch. The ScriptSyntax message is split into adjacent literals, and those pieces must still join into exactly the same text. Reordering includes can matter if a header depends on something included before it. Moving HostManager.h after the desk headers means those desk headers must not have relied on it being included first, so I need to check that the file still builds. Since the order is not alphabetical to the formatter's rule anyway, I should probably not add manual grouping to fight it.

No new test is needed, because nothing observable changes. The existing suites passing unchanged is the check, and DeskTest matters most because of the include move. Beyond that, running the formatter over the touched files again should produce no edits. That is what keeps this from coming back.